Designs made by the generator with its global placement option come out badly at high utilization. At 0.95, the free space that should sit between cells collects at the right ends of the rows. The left of the die ends up packed almost solid and the right stays comparatively empty, so the global placement is crowded wherever there are cells. Such designs are unrealistic and skew anything tested on them. The generator should leave free space spread between the cells. The legalization tests built on generated designs must still exercise the chain-move rescue and the fallback where the displacement LP cannot solve some row windows.

In the generator's placeLegal, each cell in a band is placed after a gap drawn as long(r.real() * 2.0 * gapMean). gapMean is the band's spare width per row, scaled by slack. At utilization 0.95 it comes to about a third of a site. Twice that is still under one, so truncation gives 0 for every draw. The rows fill from the left, all the spare width ends up at their right ends, and the global placement built from them inherits that crowding.

I want the expected gap to equal the drawn mean even when the mean is a fraction of a site. I'll keep the truncated value and add one more site with probability equal to the dropped fraction, which is stochastic rounding. Rounding to nearest would not help, because draws under half a site would still become 0. I limit the extra draw to opt.global. That is the case the comment describes, where the free space should lie between cells. It also means the non-global path makes no extra r.real() call, so the random stream and the designs it produces stay as they are for every other caller. Under global, one extra draw per cell shifts the stream, so those designs change throughout, not just in the gap sizes.

A generator test should pin the behaviour down with numbers rather than a snapshot. With 6000 cells, no macros, utilization 0.95 and --global, the utilization by cell centre over the left half of the die should be under 0.98, and over the right quarter it should be above 0.85. Both fail with the current packing.

The legalization tests here were tuned on designs from the same generator, and probably their helper produces the kind of placement this fix changes. Their scenarios need a fresh check. In the chain-move test, the old limit of 450 (about five rows) probably no longer leaves illegal cells without a place once free space is spread. I'll tighten it to 320, about 3.6 rows, so that the same step 3/7 line, "within 320: GlobalMove,algoType=CHAIN,effort=ULTRA,numIter=4", still appears. I'll also assert that "the legalization leaves" never appears, so the test catches a run that gives up on cells while still reaching the chain step. The site count uses the same 320 limit.

The LP-fallback test was built around one specific design: 4000 cells, seed 2, with rows 2 and 3 overfull and 27 of 28 windows placed. That coincidence is tied to the old packing and is not worth chasing. I'll use a 3000-cell design at utilization 0.9, seed 3, and pass --max-disp 300 on the command line instead of putting MaxDisplacement in the aux. The test should find the "step 2/3 instead: RowPlace,solverType=MCF_DISP, on the windows of rows it has a solution for" line. It should then require that the first "the displacement LP placed" message after that line is "19 of 25 windows of rows; 6 left as they were". This ties the count to the fallback step, not to an earlier LP report.

The other checks stay. There must be no DP_DISP in the output. The site count is taken with the 300 limit, all 3000 cells must be counted, and the result must be legal with no off-grid, outside, double or beyond-limit cells. The test name and comment move from one pair of rows to several pairs, and they note that the chain moves and the later LP rounds take the pairs the LP skipped. Any other tests that depend on global-placement output at high utilization probably need the same check.